Tests for model loading can only ask for the error a model file raises inside a fresh, private temporary directory. That makes it impossible to check errors that depend on other files in the same directory, such as referenced or missing companion files. A test needs to be able to supply its own directory.

Today model_error takes only the bytes. It creates its own Temp_Dir, calls read_model with it, catches the exception and returns e.error_message, or "" when loading succeeds. read_model already accepts a Temp_Dir, so only this wrapper is holding the directory back. A test that wants to place extra files next to the model, and then see what error loading produces, has no way to do that: the directory vanishes inside the helper before the test can touch it.

I'll give model_error a leading const Temp_Dir & parameter and move the body into that form. A bytes-only overload stays; it makes a Temp_Dir and forwards to the new form. Existing callers then keep compiling and behaving exactly as before. I prefer this to having every caller build a directory, which would only add noise to the many tests that don't care about the directory. Because both overloads are inline in a header, nothing else has to change. New tests should write sibling files into a shared directory and check the exact message that comes back. Existing bytes-only tests should still pass unchanged.